Several stock-keeping menu actions are not yet handled by the application. These are editing and deleting receipt and issue vouchers, the inventory discrepancy report, and the movement summary. Choosing them today does nothing useful. They should be served like the other stock-keeping commands so that users can complete their routine stock workflows.

The kServed array lists the menu click-handler names that the program treats as served. These are grouped by area with comments. The stock keeping group currently covers creating receipt and issue vouchers, their lists, inventory, inventory sheet printing, the material card and daily closing. The modify and delete variants of the receipt and issue vouchers are missing, along with Leltrklmbzet1Click and Mozgssszest1Click, so those commands are probably reported as unsupported. I am adding the seven names to the same stock keeping group rather than starting a new section, which keeps the grouping consistent.

There are two delete handlers for issue vouchers, Kiadsibizonylattrls1Click and Kiadsibizonylattrls2Click. Both must be listed, because each menu item presumably triggers its own handler. Spelling has to match the handler names exactly, since a lookup would miss even a one-letter difference. I still need to check that real handlers exist behind each name, probably in other files. A test should confirm that every new name is recognized as served, and that an unlisted name is still rejected.